Listing a very large tree (on the order of a million items) into the file list uses far more memory than it should. Every row keeps its own copy of the item's display name as text, even though the item can already give its name and most rows never have their name changed. After a folder's children have been added as rows, the folder also keeps its own cached list of them. The list should show the same names and dates as now, and names set by hand should still replace the item's name. The per-row cost should drop so that huge reads stay small.

Today every StoredRow carries a QString name. AddItem fills it from item.DisplayName(), AddRow moves the row's name in, and SetCell writes straight into it. Cell, Row and data all return r.name. The dates already work the lazy way: they are kept as Unix seconds and only become text in DateCell, unless text has been set into the CellTexts that lives behind a unique_ptr and exists only for the few rows that need it. The name does not follow that rule, so every one of a million rows pays for a decoded string that is almost always equal to what the item would produce anyway. The item side is being slimmed too: FolderItem::Impl now decodes its name from the native path on demand, so a copy kept per row is pure duplication.

My fix is to drop StoredRow::name and add a name field to CellTexts, where null means "use the item's name". A static NameCell returns the override when texts exist and the name is not null. Otherwise it returns r.item.DisplayName(), or an empty string when the item is null. Cell, Row and data all go through NameCell, the same way they go through DateCell for dates. I could cache the decoded name on first display instead, but that would bring the memory back for every row that gets scrolled past. Decoding on each paint only costs the time of one visible cell.

Edge cases. SetCell already maps a null text to an empty one. I now store that value for the name as well, because a null would silently fall back to the item's name. The old code stored the raw text, so this changes behaviour only for a null name. AddRow does the same with a null row.name, so an explicit FileListRow with no name shows as empty rather than as the item's name. That matches how its dates are treated. AddRow already creates CellTexts, so rows added that way keep their override. AddItem no longer touches the name at all.

The intake side drops each folder's cached listing once its children have been read into rows, even after a cancel. It does this through a new FolderItem::DropListing, which keeps the item's status. A test should pin down four things. An added item shows its DisplayName. SetCell on NameColumn replaces it, and setting null yields an empty cell, not the item's name. Row().name agrees with Cell and data. A row with a null item gives an empty name.